Trashing photos across file systems has a gap. If an editor saves a new version over a photo while that photo is being copied to the trash, or just as the source is about to be set aside, the new version can be lost. The trash can also end up listing the old version. What should happen is that the new version stays where it is, the photo is refused as changed, and the other photos move normally. This has to hold even if the program is killed at any step of the move, so a restart, put-back or emptying never loses a save and never leaves temporary files in the trash.

Today the crash tests for trashing across file systems pick their kill points in `kill_points` in two groups. The first group is each of the first eight steps, which cover the batch folder and its planned moves. The second is a spread of seven points over the remaining steps, each shifted by one step. That spread lands on different steps of a copy, but it never covers every step of a single copy, and it never covers the moment the source is set aside afterwards. A put-back test that is killed part way only checks that nothing is left among the photos. It does not check the trash folder for leftover temporaries, in either the branch where nothing was left or the branch where the user recovers.

The risk I'm addressing is a file replaced under its name during a cross-file-system move. The move opens the source, copies it, and then removes or sets aside the source by name. If an editor renames a new version over that name in between, a name-based removal deletes the user's new work, and the trash keeps the stale copy. The move code is being changed to check that the name still refers to the file it opened, comparing device and inode, and to refuse the photo as "changed". In this file my job is to pin that behaviour down under kills at every step.

For kill coverage I'll keep the first steps and the spread as they are, and add every step of two whole moves from the middle onward. I compute the steps of one move by rounding up the steps after the first eight, divided by `kPhotos`. The middle is halfway through those steps. Two moves rather than one mean that, wherever the middle falls, at least one full copy and the setting-aside of its source are covered. These new points can coincide with the spread or with the final `steps` point, so I sort and de-duplicate the list. That probably needs `<algorithm>` if it isn't included already. I prefer this to killing at every step of the whole run, because the existing tests would get far slower for little gain.

In the put-back test, I add an assertion that the trash holds no temporaries. It goes in both places: after `put_everything_back` when the photos folder was clean, and after the recovery loop has compared every file's bytes.

The new test needs a second writable file system and is skipped when `/dev/shm` is missing. It makes four photos and uses the third as the one that gets saved over. The save comes from a sibling file that the harness renames over the photo once, right after the photo is opened. A first run with no kill must report one fewer moved photo than requested and refuse the saved one as "changed". It must leave the new version in place and report `file_steps`, which tells me how many steps to iterate. After that run I put everything back.

Then, for each step k, I restore the old version and the pending save, and I check that the killed run exits with 128 + 9. If the save file is gone afterwards, the rename happened, so the expected content becomes the new version. I remove any leftover save file. A fresh `list_trash` must not list the saved photo whenever its new version is at its place. The test then alternates between putting back and emptying through `recover`, which checks that every byte is as expected and nothing is left behind.